Gauge pictures wider or taller than any one screen need to load and draw completely. Today the image decoder can refuse large pictures because of its default allocation bound, and very large files can exhaust memory. Every picture up to the largest allowed element size should decode in full. Anything bigger should still load, shrunk to fit that size, not fail.

Right now DecodeImageFile builds a QImageReader, maybe forces the bmp format for .dib files, turns off auto-transform and reads. It never touches the reader's allocation limit, so Qt's default bound in megabytes applies. That is probably too small for a picture at the full element side, now that kMaxSurfaceSide is becoming kMaxElementSide and is no longer 4096. The read fails and the picture comes back null. There is also no bound on the picture's sides, only the reader's allocation limit.

I raise the process-wide allocation limit once, in a function-local static initializer. I compute it as kMaxElementSide squared times 4 bytes, in MB, using int64 so the multiplication can't overflow. Before reading, I ask the reader for its size. If either side exceeds kMaxElementSide, I set a scaled size that keeps the aspect ratio, so the result always fits the bound. The Targa fallback without a footer is left unchanged. I need to check that the GaugeLimits.h include really provides kMaxElementSide. Tests should pin down two things: a 5000-pixel-wide PNG loads at its full width and draws to its far edge, and an oversized picture comes back scaled within the bound.